The listener's tally of memory tied up in outgoing data is wrong. When the same payload goes to many connections, it is counted once per connection even though all of them share one buffer. A part also stops counting as soon as some of its bytes are written, although its buffer stays allocated until it is fully sent. Any memory limit built on this tally therefore misjudges real usage. The tally should reflect actual buffer memory held.

Today `send` adds each part's size to `m_unsentTotal` for every connection it is queued on. `pump` subtracts bytes as they are written, and `forget` subtracts whatever a dropped connection still had queued. That counts bytes owed to sockets, not memory. A QByteArray handed to several sockets is implicitly shared, so broadcasting one part to N connections charges N times its size for a single allocation. Also, a part that is half written still keeps its whole buffer alive in `it->parts` until `removeFirst`, yet the tally has already dropped the written half.

I will key the accounting on the part's data pointer, with a use count and the size recorded on first use. The full size counts once, when the first holder appears, and comes off when the last holder releases it. `send` holds each non-empty part. `pump` releases a part only when its final byte goes out. `forget` releases every part still queued, including a partially sent front part. Per-connection `queued` stays as it is for `unsent`. Because a buffer is only freed after its count drops to zero, a later allocation at the same address cannot collide with a live entry. Deep copies have different pointers and are rightly counted separately.

Whatever reads `m_unsentTotal`, probably a memory cap, and its declaration need a look and must switch to `m_heldBytes`. A test should check three things: one part sent to several sockets counts once; a partly written part still counts in full; and the total returns to zero after all sends finish or the sockets are forgotten.